When stdout or the run record fails to take a line (a full disk, a closed pipe, a hung-up terminal), the console silently drops it. The run can then report success even though its log is incomplete. The run should still finish the module. The first write error on each stream should be kept so the exit status can reflect it.

Today Console::LogLine prints with fprintf and flushes out_, and Record flushes record_. Neither looks at the result, so a write to a closed pipe or a full disk vanishes. The header comment even says such failures are ignored. I don't want to abort mid-flash on a log failure, because the module has to be finished whoever is watching. So the plan is to remember the failure rather than throw or return early. I'll keep the first errno separately for stdout and for the record, falling back to EIO when errno isn't set. I'll clear errno before the stdout write and before the record's final flush so a stale value isn't mistaken for the cause. For the record I'll also check ferror, because earlier per-line writes in the loop can fail without the final flush failing. Only the first error is kept, so later ones don't overwrite the original cause.

The header needs the two fields plus OutError and RecordError accessors. The comment should say the error is kept for the exit status. The main program probably still needs to turn a nonzero value into a failing exit code. That needs a look. A test should point the console at a stream that fails (for example /dev/full, or a closed pipe giving EPIPE). It should check that the logging and progress calls still return normally, and that each accessor holds the first errno, or EIO when errno is unset, while the other stream stays 0.